The batch-replace window test waits for the saved file to change, but it throws away the result of that wait. The build flags this discarded result. The test should check the wait outcome itself, and when it fails it should show what the file actually holds.

Right now the test calls QTest::qWaitFor to poll until Journal/B.txt reads "n1" within TestSupport::patienceMs. It ignores the returned bool and then runs a separate EXPECT_EQ on a fresh read. That means the file gets read one extra time, and the compiler warns about the unused result because qWaitFor is probably marked nodiscard. The clean fix is to wrap the wait in EXPECT_TRUE and stream the current file contents as the failure message, using constData() on what readFile returns. The pass condition stays the same, but the duplicate check goes away. If the wait times out, we still see the stale text in the failure output.

In the other test, the wait is only a pacing step and the code that follows does the real checking, so there I just cast the result to void. That keeps the warning quiet without turning an expected timeout into a test failure.